On a 64-bit system both builds of Zirok.dll, 32-bit and 64-bit, can be registered at once, each in its own registry view. Removing one of them today breaks the other: shared entries such as the ProgID and the type library go too, so the other build's applications no longer reach the service object. The type library's platform key also follows the process word size rather than the registration being written. Removing either build should leave the other fully working, removing the last should leave nothing, and the Windows registration test under Wine should show all of this.

The registration test reads back what regsvr32 wrote for the three COM servers. In `registered` it expects the type library file under a hard-coded `\0\win64` key, so a 32-bit build of the test could never pass that check. `unregistered` looks only through HKEY_CLASSES_ROOT and the device keys in the program's own view. A 64-bit run therefore never notices leftovers in the 32-bit view, and HKCR's merged picture is not the machine-wide store that registration writes to.

The real defect is in unregistration. It deletes every owned key: the ProgID, class, type library, interfaces and device key. Some of these are shared between the two views on a 64-bit system. The ProgID and the TypeLib tree are not redirected, while CLSID, Interface and the device keys under OLEforRetail are. So when one build is removed, the other build's control object follows the device key to a ProgID that no longer exists. I am changing the registration code so that unregistering a view always deletes that view's own class key and its own `win32` or `win64` platform key. The shared keys are deleted only when the other view has no InprocServer32 for the class. The platform key now comes from the store's view, not from `sizeof(void*)`. This file has to prove that this holds on a real, if emulated, registry.

I use HKEY_LOCAL_MACHINE\SOFTWARE\Classes with explicit `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, so `keyExists` and `stringValue` get an optional view argument that defaults to 0. Now `unregistered` walks both views and tags each failure in the 32-bit view "(32-bit view)". On a 32-bit system both flags land in the single view, which is harmless. `registered` uses a `kPlatform` chosen by the build's word size.

The prefix may not have a 32-bit Zirok.dll registered through a 32-bit regsvr32. So the 64-bit test does the 32-bit registration itself, calling `registration::registerServer` on the platform registry's 32-bit view. That writes what the 32-bit build's regsvr32 would write. There are three new modes, accepted only when `sizeof(void*) == 8`. `register-32` registers and then checks the whole chain in the 32-bit view: the device key names `Zirok.SOZirok`, the ProgID leads to the service object class, the class's InprocServer32 is the given Zirok.dll, and the `win32` type library key points at it. `unregister-32` first reads the 64-bit server path from the device key's `Service` value in the program's own view. It then removes the 32-bit registration, checks that the 32-bit device key, class and `win32` key are gone, and checks that the 64-bit chain still leads to that path. `kept-32` runs after regsvr32 /u of the 64-bit Zirok.dll. It checks that the 64-bit pieces are gone, that the 32-bit chain is still whole, and then removes the 32-bit registration so that a following `unregistered` sees a clean prefix.

The edge cases are the last-removal path, where nothing may stay in either view, and the removal order, since each build must survive the other's removal. The two orders correspond to the `unregister-32` and `kept-32` sequences. In `serviceObjectWhole` the ProgID and the type library key are read through the view flag even though they are not redirected. That is fine, because it is exactly the path a control object of that word size takes.

Beyond the registration source, the script that drives this test under Wine probably needs the new modes placed in the right order, and I still need to check that. The usage text lists the new modes. The unit tests pin down the rest: redirection of each key in the 32-bit view, and that removing either word size first leaves the other fully reachable, with no GUID or "Zirok" left after the second removal.